The selection code is tied to the whole application workspace, although all it needs is the chart, the stitch data, the undo actions and the signal that a new chart was opened. Because of this it cannot be built or tested without the GUI side, and it quietly sets a workspace-wide flag while a frame is resized. Nearby editing code (colours, pattern settings, cut and merge actions) has the same tie. The selection and its clipboard should depend only on the editing state and behave exactly as today: reset, move, resize, copy, cut and merge.

Today TSelection keeps a TWorkspace reference, ws_. It reads ws_.Pattern for the chart size when moving or resizing the frame and listens to TWorkspace::resetGUIRequested to drop the frame and clipboard. It adds TCutAction and TFixAction through ws_.Actions. The free function capture also takes the workspace, only to reach Pattern and Stitch. RubberResize is the one place that touches something beyond editing state: before it checks for a floating picture, it sets ws_.g.handledBySelection = true.

That flag is the real coupling problem. It is a back-channel into shared global state, probably so the view knows the pointer belongs to the selection frame and not to the current tool. The tool controller now sends pointer events to a tool for each mode, with a selection tool and a frameCursor query. So that decision probably belongs there, not in a flag the selection sets as a side effect. I'll drop the assignment rather than carry a global into the new dependency. I still need to search for every reader of handledBySelection and make sure none still depends on it being set during a rubber-band drag.

For the dependency itself I'll switch to TEditContext, held as ctx_, the same narrow type the colour, pattern-settings and action code are moving to. I could pass the pattern, stitch and action list to TSelection one by one. But the reset signal still needs an object that emits it, and the rest of the editing layer is settling on one context object. Using the same object everywhere keeps the constructors uniform. It also lets TCutAction and TFixAction, whose constructors now take a TEditContext, get it forwarded through Actions->add as before. capture takes the context too, which keeps it usable from tests without a window.

Nothing else in the selection logic should change. The clamping in moveTo still keeps at least one column and one row over the chart. The resize branch still stops the frame from getting narrower than one cell. A floating picture still refuses anything but dsMove and snaps newLocation back to oldLocation. copy and cut still bail out without a frame. merge still returns false unless there is a floating selection and a clipboard. The pixel-to-cell conversion with roundHalfEven32 and truncating division stays the same. One edge case I'll watch is the reset connection: TEditContext must emit resetGUIRequested at the same moments the workspace did, on new and opened charts. Otherwise a stale frame or clipboard survives a file switch.

Other code has to follow. TCutAction and TFixAction need constructors that take the context. changeBackgroundColor, changePalette, reduceColors, patternSettings and applyPatternSettings take it too. Whoever builds TSelection must now hand it the edit context instead of the workspace. The include moves from core/Workspace.h to edit/EditContext.h, so I'll check that nothing in this file was reaching a workspace-only header through it.

A test should build a TSelection over a bare TEditContext with no view. It should check that emitting resetGUIRequested clears the frame and clipboard, and that moveTo far outside the chart still leaves one column and row overlapping. It should also check that a floating RubberResize with a non-move drag returns the old rectangle unchanged. Cut should record an undoable action that restores the cells, merge without a floating picture should return false, and copy with and without back stitches should capture the right stitches.